Attachment extraction talks to the operating system directly. It opens the target folder, syncs and closes files, renames without replacing, and removes leftovers, all with Linux and POSIX calls spread through the MIME code. Neighbouring code that keeps parts, received UIDLs and TLS memory does the same, each with its own copy of write loops and sync helpers. This ties mail handling to one platform and repeats fiddly error handling in many places. Extraction should go through the project's shared file layer instead, and behave exactly as it does today: same names, same no-overwrite rule, same error codes and messages.

Today `ExtractAttachments` opens `targetDir` with `::open` and `O_DIRECTORY`. It hands the raw descriptor to `Extraction`, fsyncs it once anything has been saved, and closes it by hand on two separate return paths. Inside the extraction, each finished attachment is written into a temporary file, fsynced and closed. `NameWithoutReplacing` then tries `renameat2` with `RENAME_NOREPLACE` over "name", "name (1)" and so on. When the file system answers `EINVAL`, it falls back to `linkat` plus `unlinkat`. Any failure unlinks the temporary file with `unlinkat`. Because all of these are Linux calls, the file carries `<fcntl.h>` and `<unistd.h>`, and the temporary name has to be encoded to bytes with `QFile::encodeName` before each use.

I want the file to depend only on the shared file layer in `core/platform/FileIo.h`, as the other callers now do. The folder becomes a `platform::FileHandle` opened with `kReadOnly | kFolder`, and `folder.get()` is what `Extraction` receives. The handle closes itself, so the explicit `::close(dirFd)` calls go away, including the one on the early return after a failed folder sync, which was easy to forget. Syncing uses `platform::SyncFile`, closing the temporary file uses `platform::CloseFile`, and cleanup uses `platform::RemoveIn`. `RemoveIn` and `RenameInWithoutReplacing` take the `QString` name, which means the encoded `temp` byte array is no longer needed and `NameWithoutReplacing` can take a `QString`.

I am not wrapping the temporary file's descriptor in a `FileHandle` here, although the part-saving code does exactly that. The flow is that `close` must succeed and its errno must be captured, and I can keep it unchanged by calling `CloseFile` at the same place the old `::close` stood. A handle would also work, but I would still need its `Close()` result and the errno right after it, so a plain call is the smaller step.

The delicate part is errno. `NameWithoutReplacing` loops on `errno == EEXIST` and otherwise stores `errno` into `*error`. `ExtractAttachments` builds its folder-sync message from `WriteFailureCause(errno)`. The write path captures `errno` after `SyncFile` and `CloseFile`. Every wrapper I use therefore has to leave the system errno intact when it reports failure. I need to check that `RenameInWithoutReplacing` keeps the hard-link fallback for file systems without a no-replace rename, removes the temporary name after a successful link, and still reports `EEXIST` when the target exists. Otherwise the numbering would stop at the first taken name, or the whole approach would stop working on such file systems. I also need to check that the folder handle's destructor does not clobber errno before the message is formatted. The message is built before the return, so this is probably fine.

Nothing else in this file should move. The `-5` codes, both error texts, the loop bound in `NameWithoutReplacing`, and the order of sync, close, rename and remove all stay as they are. `<cerrno>` stays because errno is still read. `<cstdio>` can go along with the POSIX headers. `CreateUniqueFile` in `SafeFileName` moves to the same layer at the same time, so its `int` descriptor still lines up with the `file.fd` used here.

Tests should pin down the observable behaviour. Extracting into a folder that already holds "name" must produce "name (1)" and leave the existing file untouched. A target folder that cannot be opened must give code -5 with the folder-open message. A failed write or rename must leave no temporary file behind. After a successful run, the saved names must be listed in `savedNames`. If the fallback path can be reached on a test file system, that case deserves its own check.